The settings object hands out its values as public QString fields, and the yes/no switches are plain text that every caller has to compare and write by hand. The queue-calling code sets the special-call flag to the literal "是" or "否", and the main form checks it against "是". A single typo in one of those places silently changes the stored value or makes the check fail. The settings should expose typed accessors, with the switches as real booleans. The text each key already holds in the ini file must stay exactly as it is, so existing files keep working.

The queue-calling code reads settings.CurrentTopicSuffix and settings.NextTopicSuffix as raw public members. It marks a pending special call by assigning QStringLiteral("是") to settings.SpecialCallPending and clears it with QStringLiteral("否"). That happens in SetNextTopic, in afterCall and in ClearSpecialCallPending. The main form then checks `== QStringLiteral("是")`. So the on/off meaning of that key depends on several call sites agreeing on the exact Chinese text. The global settings class is moving to getters and setters, with switches typed as bool, and every caller has to follow.

In this file the change is mechanical. The suffix reads become currentTopicSuffix() and nextTopicSuffix(). The three writes become setSpecialCallPending(true) or setSpecialCallPending(false). The semantics must not shift: SetNextTopic still marks the call pending after the transaction commits, and afterCall still reloads today's waiting list before clearing the flag. I could have kept the string field and only added a helper. But a bool setter is the only way to stop callers from writing arbitrary text into a key whose readers expect one of two words.

The edge case is the persisted text. The setter must still store "是" and "否" for this key, and the other switches keep their own texts. strdyf and strdjjy, for example, use "Y" and "N". Reading back any other text should count as off, which matches the old `== "是"` check in the form. The settings class itself needs per-key on/off texts, and the Key table that points directly at fields has to go. That work lives in the settings source. The main form, the suffix box and the topic tests also move to the accessors, and the other callers of the old fields still need a look.

Tests should pin down a few things. Each switch writes the exact text its key has always held and reads it back as true or false. An unexpected text reads as off. A fresh settings object reports specialCallPending() as false. The existing queue tests around calling in order after a special call should keep passing unchanged.